The output folder for a photo-recovery scan is rejected when it sits on a USB stick formatted FAT, exFAT or NTFS. These file systems keep no owners, so a stick mounted for the logged-in user shows that user on every file, and the owner check fails for the engine. A resumed scan also has a gap: it treats any file already holding a name as its own earlier output, even when that file holds other bytes. Sticks mounted for the user should be accepted, a resume should recognise its files by their content, and two scans should not write one folder at once.

Today OutputDir::open refuses a folder whose st_uid differs from geteuid, and the bookkeeping folder applies the same test. A stick mounted with uid=1000 shows user 1000 on every file. When the engine runs as anyone other than that user, the check fails on a folder the user owns. So I add keeps_no_owners(fd), which checks the statfs type against vfat, exfat, ntfs3 and fuse. I add owned_by_us for "owned by us, or on such a file system" and use it in both places. On those file systems fchmod can fail, so the bookkeeping folder must accept that failure. A plain folder of that user on a file system that keeps owners stays refused, and the test pins that down with a chowned folder.

The resume path is the second issue. keep_existing() only sets a flag, and write() returns Ok as soon as name_for(0) exists. That claims a stranger's file, or a different carve that reached the same name. Instead keep_existing takes the set of names the scan reported before its checkpoint. A private existing() helper classifies each candidate name as Free, Same or Other. Same means the file holds exactly this file's bytes from src over length, so it was written after the checkpoint and before the break, and the name goes into written_. Other is skipped the way a fresh scan skips a taken name. I track the first free attempt so that link_unnamed starts there and not at 0. The caller probably needs the report's earlier names, which is why the report gains xml_unescape and a parser for its own lines.

Finally, two engines on one workspace would take each other's files. OutputDir::open takes a nonblocking exclusive flock on the folder and fails with "another scan is writing to this folder". The test holds that lock and expects status 2 with "another scan" in the error output.